Tests that drive dialogs shown by a thread of the test's own process rely on a separate test-only helper header that duplicates what the shared process-driving helpers already do. Its window-finding helpers should live once, in the shared helpers, so every test uses one implementation.

The startup-failure test includes ThreadWindows.h to get WaitForThreadDialog and MessageOf. The file-dialog test includes the same header, and the file-dialog test file keeps its own private FindDescendant. The shared helper header, KestruneProcess.h, already provides WaitUntil, MessageBoxText and CloseMessageBox, and its source file has FindTopLevel. So reading a message box's text exists twice under two names. I'm moving FindDescendant and WaitForThreadDialog into the shared helpers. WaitForThreadDialog looks for a visible "#32770" window of the given thread, matching the caption when one is given, by way of FindTopLevel and WaitUntil. I'm dropping MessageOf in favour of MessageBoxText.

In this test that means including KestruneProcess.h in place of ThreadWindows.h and calling MessageBoxText(box). The file-dialog tests need the same include swap. It still needs checking that nothing else includes ThreadWindows.h, so it can go. The test should still show that the box's text is readable, that the box is still up after the pause, and that the program then ends with -1.